Settings keys such as "Calendar Limit" are spelled out as raw strings, each with its own default, in many modules. The same key can drift in spelling or default between readers. The "Path/File access error" throw with error number 75 is also copied by hand in several places. The wanted outcome is one shared definition for each key and for that error, so that callers cannot disagree.

In modCalendar, CalendarLimit reads SettingsSection::Display, "Calendar Limit" through m_settings.readInt with a default of 14. A try/catch around it also returns 14 when a VersalumError is thrown. ReadCalendar throws VersalumError(75, "Path/File access error: " + path) when replaceFile fails. modSongBook, modMain and InformationDisplay repeat the same shape for their own keys and paths. Each call site carries its own section, name, default and fallback, so two readers can silently disagree.

I move each key, with its section, name and default, into a shared SettingKeys header. readOrDefault on a key gives the default-on-error behaviour in one place, and pathFileAccessError builds the error 75. I could have added a local helper in each module instead, but that keeps the duplication. A test should pin two things. CalendarLimit returns 14 when the setting is missing and when reading it throws. The thrown error keeps number 75 and the "Path/File access error: " text followed by the path.